When the GUI-side detection cycle falls behind, for example during a long redraw or a stall, mould-opening signals from the board are not acted on quickly. The outputs that go with an opening, such as prohibiting the clamp, are set only once a late tick catches up. A tick that comes late can also miss input changes that happened in between. Every input change must reach the cycle once and in order, and a mould opening must get its prepared outputs on time even when the cycle is late.

Today the IO thread records only the latest board input word in boardInputs and emits sigIOChange. heartbeat() just stores the time, and the thread uses lastBeat only to decide when to go silent. Outputs reach the board only through publishedOutputs, which the cycle writes on its tick. If the tick is late, any change that is undone before the tick never shows up as an edge, and the outputs for a mould opening wait for the tick. The IO thread already sees each type-2 frame as it arrives, so it is the natural place to act.

I'll give the thread a CycleHandover guarded by ioMutex. In handleFrame, under IOWordLock, every real change to the input word is kept with a timestamp. The cycle can then replay the changes in order, and once the store is full they fold into its newest entry. If the last heartbeat is older than kLateCycleMs at that moment, the thread asks the handover to apply any armed opening for that edge into publishedOutputs. I set that limit to 300 ms, against 100 ms ticks. For that, wanted must become a reference in handleFrame and receiveFrames, so the new word goes out with resend instead of after the next echo. heartbeat() should return the time since the previous beat, and I'll expose now() and handover() for the cycle and for tests. The warning log must be written after the lock is released.

The tests need to cover several cases. A beat exactly at the limit must not apply the outputs. An opening that is not armed does nothing. For an active-low input the falling edge is the opening and the rise is its end. A change on another input is ignored. The warning must appear only when the outputs are applied.